The in-process test for the bridge's companion launch decision checks more than the decision. Besides how often the app is opened, it counts every notification posted, asserts their name and that they carry no user info, and compares the link file on disk with the bridge's in-memory record. The session's fields, the posted signals and the persisted record probably belong to the tests that run the real bridge binary. So this test fails on changes that have nothing to do with launching. It should pin only when the companion app is opened, and state that rule clearly.

Right now the launch test is a fixture, `Parts`. Its constructor points `HOME` at a fresh `mkdtemp` directory, and its destructor removes that directory. A `state` helper feeds the `MessageHandler` a state message, with or without a session. The single test walks a sequence: a first session "a", the same id with another goal, a cleared session, "a" again, "b" while the app runs, and "c" with nothing installed. After each step it checks `scripted.opens`. Along the way it also checks `values.link.session->goal` and that the session is cleared. At the end it asserts seven posts of "com.quillbeam.companion.browserState" and reads the link file back through `SharedFiles` to compare it with `values.link`.

Several of those checks have nothing to do with launching. The post count and the link file depend on how persisting and signalling work. If either changes, this test breaks even though the launch rule held. Those checks probably belong with the bridge-binary tests, which wait on a bus listener and read the link file. That placement still needs a look before I rely on it. The file header already describes the test as a check against a scripted workspace "and notification centre". After this work it should only name the workspace.

I'll drop the fixture and write a single `TEST(CompanionLaunch, …)` driven by a table. Each row gives a session id (null meaning cleared), whether the app is running, whether it is installed, and the expected opens so far. The loop sets `scripted.running` and, when a row says not installed, resets `scripted.installed`. It sends the state and checks the open count, labelled with the id or "cleared". I could keep the fixture and just delete the extra assertions, but then the fixture, the `state` helper and its default goal would be left holding up a single test. The table puts the rule in one place. The "same id, other fields" case still matters, so I'll give each step its own goal, derived from the step index. That way every repeat of "a" really does differ in its other fields, and only the id can decide.

There are edge cases in the sequence. Resetting `installed` can't be undone in the loop, so the not-installed row has to stay last. That is fine, because it is the last case anyway. `running` is written on every step, so the running row can't leak into the next. After the loop, the hello message and `runningChecks` equal to 4 still hold. The app is queried only for a new id: the first "a", "a" after the clear, "b" and "c". A repeat or a cleared session never asks.

`HOME` still has to point at a throwaway directory, because the handler probably persists under it. `mkdtemp` fills in the pattern inside the string, so `root` ends up holding the real path, and I remove it at the end of the test. Because the checks are EXPECTs, a failure still reaches the cleanup. The `SharedFiles` include and the `fs` alias go. The scripted `post` becomes a no-op, and the `posted` vector is no longer needed.

The test should pin exactly one rule. A state whose session id differs from the last one seen opens the app, and only when the app is not running and can be found. A same-id update opens nothing whatever its other fields say. After a clear, the same id counts as new again. The running-state check happens once per new id and nowhere else.